When a web client sends a Modbus request and the target endpoint is busy, the daemon keeps the request waiting even after that client has disconnected. Once its turn comes, the request goes out to the device anyway. A request whose asker has gone should end unsent instead of occupying the endpoint and touching hardware for nobody.

Right now route_modbus fills a ZMCLI_WebModbusRequest and passes it to the daemon backend. The backend calls zmcli_modbus_service_execute, which has no idea who asked. If the endpoint is busy, the request probably waits in the service's queue, and nothing checks whether the HTTP peer is still connected. The request struct is gaining a client_gone callback and a client_arg pointer. The backend is switching to zmcli_modbus_service_execute_limited, which takes that callback and argument and polls while it waits. My part is to supply both from the route. I use web_socket_peer_closed on the request's fd.

The callback takes a void*, so I pack the fd into it through intptr_t rather than allocating anything. This needs <cstdint>. The int fd stays valid for as long as route_modbus is running, because the backend call is synchronous. I keep the callback file-local in an anonymous namespace. I set the fields only after every validation, just before the reply buffer is allocated.

One edge case: a null client_gone means the check is never made, so other callers keep their current behaviour. A test should hold an endpoint busy, queue a web request, close the client, then release the endpoint and confirm the queued request never reaches the device. A second test should confirm that a connected client still gets its reply.